The performance check for the journal's "until a time" filter treats a slow page as unavoidable. When the bound lies early in the journal, its comment and its printed note say the page has to walk every newer entry by id, just as the plain SQLite yardstick does. The store is meant to find the page through the time index instead, so the check should stop excusing that slowness. It should also measure an "until" bound late in the journal, where most entries fall inside it, so that the index route is shown not to cost anything there either.

Today the check's header says that a time filter whose entries are all old walks the newer entries by id, as the yardstick does. When a filter's median goes over 100 ms, it prints that the page walks the newer entries by id. That matches a store that works out the last id within an "until" bound with a bare max(id) over time_ms <= ?. Left to itself, SQLite probably answers that by walking the ids from the far end. I am changing the store to force entries_time for that lookup, and for the matching min(id) on a "since" bound. With that in place, the explanation in the check is no longer true and has to go. The header should now say the reverse: the yardstick for an early "until" bound still walks every newer entry by id, while the store goes through the time index first, so its ratio there is far below 1. The over-100 ms note keeps only the plain statement that it is above the issue's figure.

Forcing the time index has a risk at the other end. If the "until" bound is late, max(id) over the time index has to cover most of the index, whereas the id walk would stop almost at once. So I am adding a filter that goes until 2026-12-13T00:00:00Z, with a yardstick of time_ms <= 1797120000000 ordered by id descending, limit 200. It falls under the same per-filter median-ratio limit as the rest.

What the run must show is that this new case stays within the filter ratio (20, per the header) and that the oldest "until" case stays well under the yardstick. An "until" bound with no entry inside it should still give an empty page.